The calculator always asks for a dividend option's Greeks (CallGreeksDiv / PutGreeksDiv) right after pricing the same inputs with the matching price call. Today the Greeks start from scratch. They recompute the dividend-adjusted spot, the fixed terms, d1/d2 and the pair of normal distributions that the price call has just computed. That is wasted time on a hot path. The Greeks should reuse that work when the inputs and option kind match. Every result, and every fault or report raised, must stay exactly as it is now, and the public calls must not change.

Today `Value` for the dividend case computes `detail::Adjusted`, then `Quiet` builds the fixed terms, checks d1/d2 for NaN and returns `CallValue`/`PutValue`. It returns that value if no fault is pending. `CallGreeksDiv` then computes `Adjusted` again and calls `Greeks`. `Greeks` calls `Shared`, which redoes `QuietTerms`, `Terms` and `Cnd2` for "now" alongside the theta-step terms for "before". For identical inputs, the "now" half is the same arithmetic on the same bits. The only truly new work for the Greeks is the "before" point and the final formulas.

Merging price and Greeks into one call would change the public interface, and callers make separate calls anyway. So I keep the terms of the last successful quiet-path value in a per-thread slot. It holds the six inputs compared bit for bit, the call/put kind, the adjusted spot and a `Point` (fixed terms, d1/d2, Cnd pair). Bitwise comparison means -0 and 0 are different keys. A NaN input never gets kept, because the quiet path declines on NaN terms. The kind matters because the Cnd pair is taken at ±d1/±d2, so a put's terms cannot serve a call. The slot is `thread_local` because the engine may run on several threads, and a per-thread slot needs no locking. I factor the "now" part of `Quiet` into an always-inlined `QuietPoint` that fills a `Point`. `ValueAt` takes the value from it. I still need to check that `ValueAt` gives the same bits as `detail::CallValue`/`PutValue` did. `Shared` then takes a `Point` and computes only the "before" side.

Correctness depends on when the slot is written. `Value` calls `Start` before the quiet attempt, which clears the kind. `Keep` runs only when the quiet path succeeded with no pending fault. So a failed or faulting attempt never leaves usable stale terms. On the overflow branch, where the exponent is not below `kExpOverflow`, nothing is started. Any held entry then belongs to other inputs and cannot match. A cache hit means the adjusted spot and the "now" terms were computed without a fault or report. That is exactly what recomputing them would give, so skipping them cannot hide anything the Greeks would have raised.

In `GreeksDiv`, a hit passes the stored adjusted spot and `&last.point` into `Greeks`. A miss falls back to `Adjusted` and a null pointer, and `Greeks` then runs `QuietPoint` itself. `Greeks` still fences its inputs and still checks pending faults after `Shared`. `Shared` can still decline on the "before" terms. The step-by-step fallback still gets the same adjusted spot, which on a hit are the very bits `Adjusted` would produce.

The non-dividend `CallGreeks`/`PutGreeks` pass `nullptr` and behave as before. The two dividend Greeks entry points collapse into `GreeksDiv`. The `[[likely]]` hints on the quiet branch in `Value` are only layout hints.

The test has to pin down both paths against the plain oracle, including the observed faults. It should check the Greeks taken right after the same-kind price (a cache hit). It should also check them again after the opposite kind's price for the same inputs, which overwrites the slot with the other kind and forces a miss. Both must equal the oracle bit for bit. The existing tables are where the edge cases live: overflowing exponents, NaNs and signed zeros. I expect them to exercise the declines and the fallback on both paths.